The edit panel rules currently own two things that are not really panel decisions. The speed rule (round to a tenth, stay within the slider range, never leave a clip shorter than one frame) lives there, so any other place that changes a clip's speed either copies it or goes through panel code. The per-kind controls also record whether a panel posts a video or audio reload notification after speed, Reset or Cancel. The speed rule should belong with the timeline's clips, with the sliders following its range, and the panel rules should stop describing reload posting.

Today QMEditPanelRules::allowedSpeed takes a requested speed, the clip length at timescale 600 and the current speed. It keeps the current speed for a non-finite or non-positive request, rounds to a tenth and clamps to kSpeedSliderMinimum and kSpeedSliderMaximum. When the length is positive, it also caps the speed at fastestSpeed, which keeps length × speed fixed and divides by kShortestClipAt600, one 30 fps frame. If even that fastest speed is below the slider minimum, the current speed is kept. QMBasicEditView::applySpeed calls this before handing the speed to the timeline edits. Separately, controlsFor sets postsReloadVideo for the four video and photo kinds and postsReloadAudio for Audio.

The speed rule is about what a clip can hold, not about a panel. So it should move to a clip speed type under Timeline/Project, next to the edits that call setSpeed. That type should expose its minimum, maximum and step and an allowed function with the same arguments. I will not leave allowedSpeed and fastestSpeed in the panel rules as forwarders, because that keeps two entry points for one rule. I also will not keep separate 0.1 and 5.0 literals in the panel header, because the sliders could then drift from what the clip accepts. Instead kSpeedSliderMinimum, kSpeedSliderMaximum and kSpeedSliderStep become aliases of the clip speed constants, and the header includes that type. kShortestClipAt600 goes with the rule.

The new function has to keep the edge cases exactly: a non-finite or non-positive request keeps the current speed, a length of zero or less skips the frame cap, and a clip too short for even the slowest speed keeps its current speed rather than being slowed. The allowedSpeed tests in the panel rules test file should move to the new type's tests and pin these cases down. They should also check rounding to a tenth and capping at the one-frame limit.

For the reload flags, I drop both fields from Controls and every assignment in controlsFor. In the panel rules test, the "reload" column, its comparison and the both-flags check go away, and each row loses its last value. Before removing the fields, I still need to check whether any panel reads postsReloadVideo or postsReloadAudio to post "KNotificationEditReloadVideo" or "KNotificationEditReloadAudio". If one does, the reload has to come from somewhere else, probably from the speed edit itself, so a speed change, Reset or Cancel still refreshes the preview.